The helper that decodes a picture file through the ffmpeg command line and returns it as a 24-bit B, G, R bitmap lives privately inside the JPEG tests. Other picture tests need the same reference decode to check their output against an independent reader. It should be shared instead of copied.

Today decodeWithFfmpeg sits in the JPEG test file's anonymous namespace. It runs ffmpeg with rawvideo output and pix_fmt bgr24, then copies each row into a TBitmap. It returns an empty TBitmap when the tool exits non-zero or the byte count is not w*h*3. I want to move it into the shared picture fixtures header, inside the kvtest namespace, where the GIF helpers already live, so other format tests can compare against ffmpeg's decode. Copying it again would let the copies drift apart.

Because it goes into a header, it has to be inline. It should use runTool and ToolResult unqualified, since it now sits inside kvtest. The JPEG test then includes that header, drops its local copy, and calls kvtest::decodeWithFfmpeg. The empty-on-size-mismatch behaviour stays as it is, so callers still assert that the result is not empty. The existing JPEG test of other programs reading our files and us reading theirs keeps covering it. I should still check that the header pulls in cstring for memcpy.